Today, reading the rows of a query forward-only means opening a recordset first, even when the caller only wants to stream through the results once with parameters. That costs setup work and keeps state nobody needs. We want the database object to run a read-only Jet SQL text with parameters directly, handing each row to a callback, typed exactly as a dynaset of the same text would type it. Non-reading statements should be refused.

Forward-only reading currently exists only on Recordset, through its VorwaertsLesen. A caller holding a Database has to build a recordset just to get there. The description of a text, meaning the rewritten SQL and the column types, already comes from RecordsetImpl::beschreiben and alsVorlage. DatabaseImpl caches it in vorlagen, and an entry counts as valid only while schemaStand and stmtEpoche match. I reuse that cache rather than write a second description path, so column typing stays identical to a dynaset. On a miss I describe the text through a throwaway read-only RecordsetImpl and store the result. The map is cleared once it holds more than 200 entries, which keeps it bounded.

VorwaertsZeile has a private constructor, so Database must become a friend of it. I prepare a Stmt from the template's SQL and check sqlite3_stmt_readonly, throwing UngueltigeSql if the statement can write. I also check that the column count matches the described field count; a mismatch probably means the cached description is stale. Then I bind the parameters and step, passing the same row view to the callback each time. Any basis::Fehler is recorded with fehlerMerken and rethrown, as the other entry points do. Tests should pin down that parameters bind, that column types match a dynaset of the same text, that a write statement is rejected, and that a repeat call after a schema change re-describes the text instead of using the stale entry.